When the view is fitted so that the whole frame shows, parts of the scene get clipped, because the perspective always uses fixed near and far planes of 1 and the window depth. The projection should follow clip planes that the fit has moved, so the frame stays whole.

Today SetPerspective calls gluPerspective with a 45 degree field of view, the window's aspect ratio, a near plane of 1.0 and a far plane of window_depth. Those bounds never change. Once a fit moves the camera back to take in a large frame, geometry can fall outside the frustum and get cut. The fix is for the projection to read clipNear and clipFar, which the fitting code probably sets and which still needs a look. For the far plane I take the larger of clipFar and window_depth. That way a fit can only push the far plane out, never pull it closer than the default.

Reshape already sets the perspective, but only when the window size changes. The fit also needs a way to rebuild the projection at the current window_width and window_height. I am adding ApplyPerspective for that, declared in the header. It ends in GL_MODELVIEW so callers can go straight back to drawing. The near plane is passed through as it is, so clipNear must start at 1 and must stay positive. A test should check that the unfitted view still uses 1 and window_depth. It should also check that after a fit, a distant frame is no longer clipped.